When a map file cannot be saved, for example into a folder that does not exist, the error message names the file path twice: the caller repeats a path that the reason already contains. The message should name the path exactly once and still say which file failed, so users see a clean, readable reason.

Today the test only checks that SaveMapFile fails on a path under a missing directory and that the error is non-empty. It does not check the wording. The atomic-save reason probably already carries the path it could not write, and SaveMapFile probably prefixes the path again, so the user reads it twice. That prefix needs a look, and likely needs dropping, in SaveMapFile. Other callers that wrap the same reason may have the same duplication and also need checking.

The test should capture the target path in a variable and assert two things. First, the path appears in the error at all, so error.find is not npos. Second, it appears only once, so find equals rfind. I compare the path's positions rather than exact text so the system's reason wording can vary. The later read-only-folder checks under a non-root user stay as they are.